When logs are merged, every mapped input stays fully resident in memory: pages the merge has already walked past are never given back. Inputs the merge has not reached yet can also hold a large block because of one early read. Memory use should fall to what the merge is actually using.

Right now STREAM maps a file, or reads it into pbOwned, and it never hands pages back before the stream closes. As a merge walks each input, the pages it has already passed stay resident. An input peeked at once, for its first record or by FindRises, may be backed by a transparent huge page, so a single byte read pins a large block. I want two calls on STREAM. The first releases whole pages inside a byte range, using MADV_DONTNEED on the private mapping; untouched pages come back from the file, and pages the bus-error handler replaced come back as zeros. The second asks for small pages with MADV_NOHUGEPAGE, both now and on every later KeepMapping. I use madvise rather than remapping or munmap because it leaves pvMapBase, the live-map bookkeeping and PbMap pointers valid.

For the bounds, I round the start down to the page that holds ibStart and round the end down too, so a partial last page stays. At cbMap the end rounds up to cover the mapping's tail. Clamp the range to the stream. If the stream is in memory, do nothing. A new fSmallPages member needs initialising in the constructor. The merge side should release behind the walk in steps, stopping short of pinned pending bytes. The test should check resident KiB before and after for aligned, unaligned, to-end and segment ranges, that the bytes read the same afterwards, and that a memory stream is left untouched.